Salvo weapons (kinds 7 and 12) still ask for an aim after their owner has ended if the arena has since made a new actor at the same address. That stranger must never be asked, and the salvo's remaining turns must pass empty and end on time. A ring with a count of 0 should still sound, and timed shots should read their life as unsigned.

Today `CKindWeapon::Salvo` hands the salvo only the owner pointer. `CSalvo::Reaim` then checks the owner with `list->Contains(owner)`. Because the arena gives an ended owner's block to the next actor of its size, a pointer check cannot tell the dead owner from a newcomer. The fix is to take the owner's `Serial()` when the weapon builds the burst, store it as `ownerSerial` in `SSalvoSettings`, and let `Reaim` ask the list whether it `Holds` that pointer with that serial. The homing missile gets the same serial check for its target. A null owner gets serial 0. `Reaim` no longer tests the owner for null separately, so `Holds` probably has to refuse a null pointer itself; I still need to confirm that. The test must put a stranger in the freed block and check that it is asked zero times, that no shots fire, and that the salvo ends at frame 6.

In the same file, `CWeaponType6::Ring` returns early when the count is 0, which also skips its sound. I drop that early return. The loop already fires nothing for n of 0, and the ring then probably sounds like any other. `CWeaponType14::Burst` casts the life to `i16`. Now that `CTimedShot` treats life as unsigned, counting a life of 0 as an immediate burst, the cast has to go.